When the organiser improves the schedule or moves a match by hand, that arrangement is lost on save and reload. The tournament falls back to the builder's own schedule. The kept schedule should be saved with the tournament and read back when the file is opened, just as results already are.

The line reader, ToernooiRegelLezer::Regel, sends keys of the results group to UitslagenGroep::LeesRegel and returns. Anything it does not recognise as a tournament key falls through to the Geen handling. Einde then hands the collected results to the model with ZetUitslagen. There is nowhere to collect a schedule line. So even if the writer emits SchemaPlek lines after the results, reading them back loses them.

I am adding a SchemaPlek key after UitslagTeam2 in the enum. The reader checks it right after the results branch, passes the value to SchemaGroep::LeesRegel into m_schemaIndeling, and returns. Einde moves that into the model with ZetSchemaIndeling after ZetUitslagen.

IsUitslagSleutel, which tested only `sleutel >= Punten`, must now end at UitslagTeam2. Leaving it open at the top would take in SchemaPlek and route schema lines into UitslagenGroep, so the reader needs its own check. IsBekendeSleutel must switch to the new IsAchterSleutel so that the schedule key is skipped just like the result keys.

A test should round-trip a tournament that has a kept schedule. It should also check that a file without SchemaPlek lines loads an empty indeling.